The tokenize benchmark always times the default pattern through the specialised default matcher. It has no way to time the general regex engine on the same pattern. The only comparison between the two today is an informational "throughput" test in the equivalence suite. That test prints MB/s figures during ordinary test runs, and those figures are not reproducible. I want the benchmark to be able to time the default pattern searched by the regex engine. Its JSON output should say which path was timed, so the matcher can be compared against the engine on the same input file and the timing can be taken out of the tests.

Right now the benchmark parses FILE, --mode and --repeat. It builds its tokenizer with RegexTokenizer::create from kDefaultPattern, true, true and kDefaultNormalization. It then times either pool::map_ordered over the lines (batch) or one tokenize of the lines joined with spaces (single), and prints one JSON object. create is probably defaulting its matching argument to Matching::Auto here, which picks the specialised default matcher for the default pattern. The engine path is therefore never exercised by the benchmark. The informational test default_matcher_throughput did loop over Matching::Auto and Matching::Engine, but it used synthetic text and wall-clock prints inside the test run.

The cleanest fix is to pass the matching mode through the same create call rather than building a second benchmark. The default_matcher_throughput test already shows that the tokenizer accepts Matching::Engine for kDefaultPattern and gives the same tokens, because the equivalence tests compare both. The plan is a boolean switch, --engine. It sets a local matching variable to Matching::Engine, the variable starts at Auto, and it is forwarded as the fifth argument to create. Keeping Auto as the default means existing invocations time exactly what they timed before. I prefer a plain flag over a --matching value option: only two choices matter, and the flag is trivial to parse in the existing loop. The new branch need not sit before the catch-all that takes a non-dash argument as the path, since --engine starts with a dash and is never mistaken for FILE. It only has to come before the final else, which calls usage.

The output has to record which path was measured, or results from the two runs could be confused. I'll add an "engine" field to the printed JSON as a bare true or false literal, not a quoted string, so it stays valid JSON. The usage string and the header comment need the flag as well. The comment should explain that the engine searches the default pattern and yields the same tokens, so the two timings are comparable.

With the benchmark able to do this, the throughput test becomes redundant. I'll remove it, strip the Stopwatch timing and printf output from the equivalence tests, and drop the Stopwatch struct and the chrono include from the test helper header. Before deleting the struct I still need to check that nothing else uses it. Tests then only check correctness.

Combining --engine with batch and single mode needs no special handling, since only construction differs. No unit test fits a benchmark flag. The token count printed with and without --engine on the same file should match, which is a cheap sanity check that the two paths really tokenize identically.